On platforms without a usable entropy source, building the per-process hash salt makes std::random_device throw, so the parser fails outright. Parsing should still work there, with a salt that is still not predictable from the input, instead of crashing.

Right now process_salt builds a static salt once, from a std::random_device. It combines two draws, shifting one left by 32 and XORing in the other, then forces the low bit with |1. The comment says the point is fresh randomness per part and tables that stay hard to flood. The standard allows random_device to throw when no entropy source is available, either in its constructor or on a call. Since this runs inside a static initializer lambda, that exception escapes into whatever first asks for the salt and takes down the parse.

I wrap the random_device work in a try and catch everything. The fallback takes steady_clock's time_since_epoch count, casts it to unsigned long and ORs in 1, which keeps the salt odd just like the main path. That needs the chrono include. I prefer this over letting the error reach callers, because the salt only has to be hard to guess from the input, not cryptographic. A fixed constant would not meet that goal. A test can check that the salt is odd and stays the same across calls. Forcing random_device to throw is probably not practical in a test.